Several sources in the sample library no longer match the project's clang-format style. This includes the header that defines the sample-format table, its traits, the visit and dispatch helpers, and CodeOf. Running the formatter over them produces changes, so any real edit to these files drags in unrelated whitespace churn and the format check cannot be trusted. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or public names. The per-line list of format names should also stay easy to read.

The header describes the ten sample formats once, in the SL_SAMPLE_FORMATS X-macro, and expands it several ways. It expands into the CSampleFormatTraits specialisations, into the tuple behind SampleFormatList, and into the switch statements of VisitSampleFormat and DispatchSampleFormat. A second macro, SL_SAMPLE_FORMAT_NAMES, lists only the names, for explicit instantiations. The logic is fine. The problem is layout that the formatter rewrites. The backslash continuations are aligned to a narrower column than the formatter now uses. Template heads sit on their own line where the style keeps them joined to the declaration. CodeOf is a one-line free function where the style wants a body on separate lines.

So this is a pure reformatting pass, and I want the formatter to do it rather than hand-editing. Hand-aligned backslashes drift as soon as someone else formats. The real fix is to let the tool's output become the text in the tree. I also apply the same pass to the files that change alongside this one: the tests, the bit-depth name table, and the loop iterator test. That way the style is consistent across the library and no single file stays out of step.

The one place I step in by hand is SL_SAMPLE_FORMAT_NAMES. Left alone, the formatter packs the X(name) entries into a dense run with a hanging continuation line. That is hard to scan and reflows whenever a format is added. I write it as one X(name) per line and fence it with clang-format off and on. The fence covers only that macro. I don't do the same for SL_SAMPLE_FORMATS, because its rows are already one per line and the formatter only moves the trailing backslashes there.

The formatter has some quirks I accept rather than fight. Inside the traits macro it renders (code) & 0xFFFFu and (code) & 0x80000000u without spaces around the ampersand, probably because it reads (code) as a cast. The token sequence is the same, so kBits and kUnsigned still compute the same values. The in-class Zero() stays on one line while the free CodeOf is split, which fits a rule that keeps only inline member bodies short. In the test file the include of SampleFormat.h moves ahead of BitDepth.h. That is probably the include-ordering rule putting the header under test first, and it is worth a quick compile to confirm neither header leans on the other being included earlier.

Edge cases worth a look are all inside the macros. A misplaced continuation would silently end a macro early. Any text added after a backslash would break the multi-line case labels in the visit and dispatch macros. Both would show up as compile errors rather than wrong behaviour. I keep every row's arguments identical: the codes, element and scalar types, file bytes, zero and full-scale values, and kinds. The kSampleFormatCount of 10 and the ten-case switches stay in agreement.

No new test is needed, since nothing observable changes. What should pin this down is unchanged. The typed traits test over SampleFormatList checks each format's code, name, file bytes, bits, kind and full scale against the expected table. The enumeration and bit-depth tests must also still pass. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition here.